Searching text window by window is slower and uses more memory than it should when a piece matches many times. Each hit is held as its own waiting range until it can be released, even though hits come in long runs whose ranges overlap. The byte search also scans the whole view, including the overlap past the window's end, where any hit is thrown away. The wanted outcome is much less memory held and less scanning on hit-heavy text, with exactly the same start ranges visited as today.

Today `Merger::add` pushes every `StartRange` straight into the `waiting_` priority queue, so the heap grows by one entry per hit. In `window_starts`, `byte_search::find_all` runs over a view that reaches `longest_piece - 1` bytes past `to`, and the loop then breaks at the first hit whose `at` is at or past `to - from`. So the search does work on a tail whose hits it never uses, and the heap pays for every hit.

For the heap, I keep one pending range next to it. A new range that overlaps or just touches the pending one (within one position on either side) is folded into it. `first` and `first_byte` come from whichever range starts earlier, and `last` and `stretch_end` take the larger value. A range that doesn't touch pushes the pending one onto the heap and becomes the new pending range. `release_before` must flush the pending range into the heap before it drains, or ranges would be lost or released late. I only merge with the most recent range, not with every range in the heap. Runs arrive together, so that catches nearly all of them cheaply. `take` probably joins overlapping ranges into `open_` anyway, so what gets visited should not change, but that still needs checking.

For the search, I pass `to - from` as a limit to `find_all`, which is changing elsewhere to accept it. Hits that start below the limit come back exactly as in a full search and in the same order. Hits at or past the limit may still show up, so the existing break stays. Tests should check that a limited search matches a full search once hits at or past the limit are dropped. They should also check that `window_starts` visits the same ranges when hits overlap, touch, and repeat.